The helper that applies one of the seven pickup effects directly to the player ship is a long switch that restates the same call pattern seven times. I want the index-to-effect mapping to read as one ordered list, matching the comment (0 is the cannon upgrade, 6 the spread), without changing which effect each index triggers.

Today `applyPickupEffect` switches on `which`. Cases 0 to 5 call `upgradeCannons`, `addCannons`, `chargeShield`, `repairHull`, `startRapidFire` and `gainLife` on `player`, and the default calls `enableSpread`. Each effect is a no-argument member of `PlayerShip`, so the switch is just a lookup. A constant array of member-function pointers in the same order, invoked through `player.*`, says that directly and puts the ordering the comment describes in one place. I am keeping the function's signature, so the long runs that call it stay as they are.

The one real difference is the range. The default branch used to turn any value outside 0 to 5, negatives included, into the spread. Indexing the array only covers 0 through 6, so I need to check that every caller passes an index in that range, probably a modulo 7 or a fixed loop. If any caller does not, it needs an explicit bound. A test should apply each index from 0 to 6 and confirm the matching ship state changes, with index 6 enabling the spread.